When a peer's chat line arrives, the window only gets a bare "alert if inactive" signal that carries no text, so it can't say who wrote what, for example in a desktop notification. The window should be told the sender's name and the line as shown. Tests should check that every alert matches an entry actually added to the transcript.

Right now frmClient::ProcessSTR and HandlePeerKeyword append the peer's line to the transcript and then call controls.alertIfInactive(), which takes no arguments. The window can flash for attention, but it can't show the sender or the text. I'll swap that hook on Controls for one that takes the peer name and the one-line text. That text is the same string that went into the transcript, so I compute shownOnOneLine once and pass it to both. I'm not having the window read its own transcript back, because the model already holds the exact string. The ChatWindow side also needs something to notify through, so its constructor takes a notifications object that must outlive the window.

In the test fake, a counter can't tell what was alerted. I'll record each alert as "name: line" in a string list. The scenario checker keeps comparing the count, clears the list after each step, and reports any alert whose text isn't in that step's added transcript entries. That rule should catch an alert sent for a raw, multi-line message instead of the shown one.